When several tool windows (wheel, bets, systems, dossier) are opened beside the main window, each is placed at its full size wherever it fits best. On ordinary screens, such as 1280×1024 or 1024×768, there is not enough room for all of them, so later windows cover the main window or each other. The main window and the other tool windows should stay in view. Tool windows should shrink toward their least size, with their content scrolling, so that they share the free space without overlapping. Windows the player has moved must stay where the player put them.

Today showToolWindow leaves the window where it is if it has been moved away from the point stored in PlacedAt. Otherwise it collects the frame geometries of the visible windows in `beside` and asks placeAmong for a point where the window's whole frame size covers the least. It then moves the window there and records the position. The size never changes. When the free space on the screen is smaller than the window, placeAmong can only reduce the overlap. It cannot remove it, so on small screens the third or fourth tool window always lands on the main window or on a sibling.

So placement has to choose a size as well as a position. A tool window can now shrink down to its minimum because its content scrolls, and it reports its natural size through wholeSize(). First I still try the whole size at the point placeAmong gives, and I use it if it fits fully inside the room and overlaps nothing. If it doesn't fit, I work out the clear parts of the room. I collect the edges of the room and of every blocked rectangle, each grown by PlacementGap, and keep every rectangle between those edges that touches no blocked one. tileAmong takes the largest of those parts that holds at least the minimum size. On equal area it picks the one whose centre is closest to the main window, and it aligns the window with the main window where it can. Enumerating edge pairs costs about n⁴, but the count is small: the room, the main window and three or four others.

Shrinking only the newest window can leave it tiny while the earlier ones keep all the space. placeNext therefore also considers re-tiling every tool window that is still at its placed position, as rows and columns of cells within a single clear part. I score each layout first by the smallest share of any window's whole area that is visible, and then by the total area shown. I keep the existing windows in place unless the grid does clearly better. The new window alone must cover nothing and reach at least 90% of the grid's worst share, because windows that jump around are harder on the player than a slightly smaller new one. If no grid cell reaches the minimum, I fall back to placing the new window alone.

The edge cases follow from that. Windows the player moved and windows that are not ToolWindow are treated as fixed obstacles and are never moved; minimized windows are left out altogether. A window that is not a ToolWindow gets its whole size as its minimum, so it is never shrunk, only moved. frameGeometry can be larger than size when the platform adds decorations, so I add that difference when computing whole and least sizes and subtract it before resize. The function now resizes and moves siblings, so `beside` becomes a list of non-const widgets and the callers need updating. Every moved window gets a fresh PlacedAt, so it counts as placed by us next time.

Other parts need changes too. ToolWindow needs wholeSize() and a scroll area around its content so that a smaller window still reaches every control with Tab, and fixed-layout windows should not grow past their whole size. The existing view test that set bets to its minimum size should instead check that the content follows a given size under the title bar.

Tests should show the four real windows one after another on several screen sizes: 1024×768, 1280×1024, 2560×1600, 3840×2160, and a screen with a panel. In each case nothing may overlap the main window or another tool window, every window must lie inside the room and be between its least and whole size, and the number of windows keeping their whole size should match each screen.